After the bus link drops and comes back, module views that have nothing to poll stay greyed out as stale. Nothing ever answers for them, so they never recover. Once the link is up again they should show as current, because their shown values are as fresh as the link.

In showLinkState, the Up case only updates the link label. A module view leaves the stale state when a poll answer arrives: updateValues probably sets m_lastAnswer and clears the stale flag. A view whose module has no polled data and no polled names never gets an answer. After a reconnect its italic, greyed values stay that way for good. When the link comes up I loop over m_views, pick out those where pollsData() is false and polledNames() is empty, and give ModuleView a confirmPresent() that stamps m_lastAnswer with the current time and calls setStale(false). Then I call showModuleState so the status text follows.

I deliberately leave polled views alone. Forcing them fresh would claim values nobody has re-read, so they stay stale until their next poll answers. A test should drop and restore the link and check two things: a view with nothing to poll loses its stale styling and shows a "last answer" time, and a polled view stays stale until an answer arrives.